When something outside a run changes a published output set by hand, the run checks each output name. If the system refuses it a look at some of those names, it still reports the set as "changed during the publication" and says that none of its outputs is in place and the set may be mixed. It cannot know either. It also stops naming where it kept the earlier files. The run should instead say which names it could not check and that it cannot tell whether its set is in place. It should call the set mixed only when a look actually showed its own file next to something else, and it should always name every kept earlier file. Separately, if the run cannot look at an earlier file just after displacing it, it should leave that file, name it in a warning, and still publish.

Today the hand-change tests have one way to refuse looks. The old `refuse_looks` installs a `looks_filter` that returns `SECCOMP_RET_ERRNO | EACCES` for every look that does not follow a link. The expectations match that. The LooksRefused case expects three "t.X cannot be checked" lines, each under the "was changed during the publication" prefix. It then expects the "finds none of its outputs in place" line and no kept-file lines at all, because `kept_told` is false. That is what I want to stop. A refused look is not evidence of a change. Claiming the set may be mixed, or hiding where the earlier files went, leaves a user unable to recover them.

The new behaviour is spread across the output code. `check_own_set` tracks whether a look showed the run's own file and whether a look showed something else. A refused name becomes "this run cannot check {d}/X after the publication", followed by "cannot tell whether its set … is in place", and the run fails. `settle` no longer removes an earlier file whose identity was never read. Instead, unless the look failed with ENOENT, it records a `left_behind_` message. The test child's main has to print those messages as "Warning: " lines, but only when the publication succeeded. A failed run discards, and its kept files are reported through the error lines.

To test mixtures I need refusals that are selective. One name can be refused while the others are seen; only the temporary-named kept files can be refused; or just the first look at a `.tmp` name after the exchange can be refused. A blanket errno filter cannot do that. So I switch the filter to `SECCOMP_RET_USER_NOTIF` with `SECCOMP_FILTER_FLAG_NEW_LISTENER` and have a thread in the same process answer the listener. Because the asking thread is blocked in the same address space, the server can read the path straight from `args[1]`. It then either answers `-EACCES` or continues the call, based on a suffix (`refused_end`, where "" means every name) and a count (`refused_times`, where 0 means unlimited). It must retry on EINTR or ENOENT from RECV and tolerate ENOENT from SEND, because the asker may have gone. Any other failure exits with a distinct status so a broken harness does not pass quietly. `PR_SET_NO_NEW_PRIVS` has to be set first.

The single `change_by_hand` pointer becomes a vector so that cases can compose: remove t.doc plus put the foreign file onto t.oc, or a removal plus a refused look. This drops the bespoke combined helper. The refusal is pushed onto that vector, which means it starts exactly before the last rename, the same moment as the hand changes. The case struct now carries the full expected error lines with a {d} placeholder, which I expand before comparing, rather than rebuilding them from flags. It also carries a per-line note for kept files, so `kept_as` needs to accept that note; its definition needs a look.

The cases should pin down the edges. Everything refused gives the cannot-check lines, the cannot-tell line, and kept files marked "cannot look at it now". One refused name on its own gives no "changed" line. One refused name next to a removal keeps "mixed", because the other own files were seen. When the refusal falls on t.vor and t.doc and t.oc are both changed, no own file is seen: the changed lines lack "mixed", and the summary says "where it could look". When only the kept files are refused, the check is normal, but the kept files are still named.

The standalone test refuses the first `.tmp` look once. I expect exit 0 and output that is exactly one Warning line naming a file under `dir/t.vor.` that still holds "earlier vor". All three final names should hold the A set, the earlier doc and oc should be gone, and the folder should have five entries.